The simulator's flood faults send 1100 bytes of 0x00 or 0xFF in one block. A broken adapter really streams garbage in small pieces over time, and sends more of it. The flood should be a longer trickle, so the client's handling of runaway input gets tested realistically.

Right now PtyTransmitter::answer handles FloodZero and FloodFF by building FloodLength bytes (1100) and handing them to sendReply. Unless the SplitReply fault is active, that writes everything to the master in one go. So the client sees a single large block, which is easy to reject. A device that babbles sends a steady stream instead. I'll raise FloodLength to 4096 and send it 64 bytes at a time, 2 ms apart. The splitting loop already lives inside sendReply for SplitReply, so I'll lift it into a sendPieces helper and call that from both places. The helper takes the generation guard with it, which keeps pieces from a closed pty from leaking into the next one. While I'm moving it, I'll also drop the reply.size() <= splitSize early exit. With the first piece written at once and the loop skipped, a short reply still goes out as a single write.

The header comments on the enum need updating too. In ptyFaults, the exchange for the flood cases must wait for 4096 bytes, not 1100. The existing check that at least 1024 bytes arrive, all of the fill byte, still applies. After the fault is cleared, the QTRY_COMPARE on client.received.size() must expect 4096 within its 2000 ms timeout. 64 pieces at 2 ms each is roughly 130 ms, so that timeout should be comfortable. The check also makes sure the tail of the stream has drained before the normal exchange is compared.